The test where a store is left open by a killed program spells out the killed-program ending by hand. It drops the form, then zeroes the link's globals in a block of its own. Other tests need the same ending, and each would repeat that block and could drift from the others. The ending should be one shared, documented fixture step, so every such test starts the next process from the same state.

Today the test resets m_pFrame, clears the lost-write rule on m_device, and then sets InterfaceType, OnlineFlag, LinkUp and TransferActive to zero. A comment says this is what a new process starts with, and that the model stays because the device holds it. This is really one idea, a program that ends as if killed. I want it to live in the fixture next to Start and StartOnline, so the test reads as intent. I also want the comment's meaning kept on the declaration, where other tests will find it.

I could give the helper a flag to also clear the device's lost-write rule, but that rule belongs to this test's setup, not to dying. So LoseWriteWhere({}, 0) stays in the test, now after the helper. Moving the clearing later probably matters little, because the frame is already gone by then. The test should still see SYS_PRESET_WRITE at 1 before StartOnline, then check that the new start closes the store.